When the platform's acceptance or delivery notice for an SMS arrives before its answer to the send request, the journal cannot tie the notice to the message. The message's id is only recorded once the answer comes back, so the early notice ends up as a row of its own and the message never reaches Accepted, Delivered or Failed. Direct sends and messages sent from the outbox should both have their id on record before the request goes out. Then a notice that overtakes the answer lands on its own message, and the late answer neither loses the later state nor records "sent" twice.

Today the journal learns a message's send id (session plus our id) only when the answer arrives and the message is marked Sent. Any notice that comes earlier looks up an id the journal does not know yet. It is kept as an unknown-id row of its own until a message naming that id is recorded. With a fast platform this is a real race, and the message's history ends up split across two rows.

The fix is to record the id before the request leaves. On the direct path, the actions probably reserve an SMS id from the client when a session is open and the client is active. They put it on the outbound row and pass it into the send so the request carries it. On the outbox path, a reserve hook on the drain options hands the claim an id, replacing one from an earlier try. An MMS gets none, because its id only comes with the answer. I prefer this to holding orphan notices and replaying them on Sent: the unknown-id row already exists for truly stray ids, and an id known in advance makes the match immediate and leaves nothing to tidy up later.

This changes what Sent does when it comes late. If a notice has already moved the message on to Accepted, Delivered or Failed, the answer must not pull it back to Sent. It still has to stamp the sent time and leave a "sent" change in the history, marked as not applied. If the answer comes first, it settles the message as before. The journal and outbox tests cover those rules directly. In this wiring test I only need to assert behaviour that holds whichever way the race goes.

So in the operator-send test I take "sent" out of each case's expected applied list. Delivered becomes Sending, Accepted, Delivered. The 601000127 case becomes Sending, Failed, and 601000128 becomes Sending alone. While walking the changes I count "sent" entries apart from the applied list, since that entry may be applied or kept depending on timing. The count must be exactly one, or zero for the refused case, which never goes out. The message's Sent timestamp must also be nonzero unless the message was refused. After all the cases, no journal row may be an orphan. That is the real point: every notice found its message.

In the outbox drain test I add the same no-orphan check for every row. I also check the claim recorded the same id the request carried. For each row other than the "maybe delivered" one I find its content in the captured traffic and search backwards for the nearest id element. It must equal the row's OurId wrapped in id tags. That relies on the id element coming before the content in the request body, which I should confirm against the client's request layout. It also assumes the contents are distinct, which they are here. The "maybe delivered" row keeps its Unknown-state check unchanged.

The other call sites of the send and queued-send functions still need a look, so that every path either passes the reserved id or falls back cleanly when none could be reserved.